The stream's turn lock in ReplyInFlight is a bare std::mutex. The thread-safety analysis cannot see it, the lock-rank checks that the project's other locks are getting cannot see it either, and its place in the lock order exists only as a comment. A caller that takes a connection's call lock while holding a turn, or asks whether a reply is owed while holding the turn, is caught by nothing until it deadlocks. The turn should be checked like the other locks: at compile time by the annotations, and at run time in debug and sanitizer builds, right after the call lock.

Today ReplyInFlight guards awaited_ with a plain std::mutex. Turn is just std::unique_lock<std::mutex>. takeTurn() locks, settles any reply still owed, and returns the lock by value. await() assumes a turn is held but nothing enforces it. awaiting() takes a lock_guard itself, so calling it under a turn would deadlock on the same mutex. The order "call lock, then turn" and the rule that receive takes no lock are only written in the comment. Since orvex::Mutex now carries a LockRank and a name and aborts on an out-of-order acquisition in checked builds, this lock is one of the last places the order goes unchecked.

I'll make mutex_ an orvex::Mutex at LockRank::StreamTurn with a readable name, and mark awaited_ GUARDED_BY it. await() and settle() get REQUIRES(mutex_), and awaiting() gets EXCLUDES(mutex_) and uses MutexLock. A unique_lock returned from a function can't carry the capability through the analysis. So Turn becomes its own SCOPED_CAPABILITY class that locks and settles in its constructor and unlocks in its destructor, and takeTurn goes away. Callers have to build a Turn in place, which means finding every takeTurn() use. A Turn also can't be moved any more, so any caller that passed one along needs a look. The constructor and destructor bodies are NO_THREAD_SAFETY_ANALYSIS; the analysis takes the ACQUIRE and RELEASE on the declarations as given.

There is also a pointer constructor that does nothing when the pointer is null. I need this because some streams have only one reader and need no turns, and the callers for those probably make a turn optional today. The analysis will still believe stream->mutex_ is held, which is harmless because there is no guarded state to reach through a null stream. At run time nothing is locked or recorded, so the rank checker stays quiet.

For SessionConnection to state callMutex_ ACQUIRED_BEFORE(orvex::ReplyInFlight::mutex_), it has to be able to name a private member. So ReplyInFlight befriends ::SessionConnection, which needs a forward declaration at global scope. LockRank.h must have StreamTurn placed after ConnectionCall and before the session mutex, the node supplier, the state mutex and the watchdog. It also has to sit before whatever rank the log sink uses, because settle() calls receive() under the turn and receive() may log. I'll fix the comment to say receive takes only the log sink's lock, and I still need to check that rank's position.

Tests should pin down a few things. Constructing a Turn settles a pending reply before the caller gets the stream. A null Turn neither locks nor settles. In a checked build, calling awaiting() while holding a Turn, or taking a call lock under a Turn, aborts with both lock names instead of hanging. Taking a Turn under a call lock must still pass.